When a fit has fewer samples than the full-bar count, the Plausible grade in the enrichment grading still tests its jump chi-square against a fixed threshold. The Significant bars above it are already asked per sample in that case. The Plausible test should scale the same way, so that small or partial windows are graded the same way at both levels and do not drift into extending cracks.

Today gradeEnrichment returns Significant only if the cost share is below its limit and the jump and smooth chi-squares clear bar * kJumpChi2 and bar * kSmoothChi2. Here `bar` is the per-sample scaling factor. The comment ties it to fits below kFullBarSamples, and I still need to confirm how it is computed. Otherwise the function returns Plausible when kResultJumpChi2 >= kPlausibleJumpChi2 and kResultSmoothChi2 >= 0. That fallback ignores `bar`. For a fit with fewer samples, the stricter bars scale but the weaker one does not. The Plausible cut therefore sits in different units from the Significant cuts, and the ratio between the two levels changes with window size. The fix is to multiply kPlausibleJumpChi2 by `bar` as well. The comment above that constant should say it is asked per sample below kFullBarSamples, "as the bars above". I prefer this to a separate per-sample Plausible constant because it keeps one scaling rule for all the bars.

Edge cases: at or above kFullBarSamples, `bar` is probably 1, so full windows should grade exactly as they do now. Below that, the threshold shifts by the same factor as the other bars. The smooth check stays at >= 0 and needs no scaling. A test should take a fit with fewer samples than kFullBarSamples whose jump chi-square lies between bar * 25 and 25. It is worth working out which side of 25 `bar * 25` lands on for such a fit, because whether the grade flips from Plausible to None or the other way depends on that. The test should then check that the grade follows the scaled value, and that full-sample fits keep their current grades.